The port-enumeration sources struct calls its terminal-listing folder `ttyClassFolder`, which names one way of finding terminals rather than what the field is for. I want it called `systemList` so the name reads as the system's terminal list. Tests must follow.

In the enumeration tests, SetUp points the terminal-listing source at a `tty` folder under a temporary root and creates that folder. AddTerminal builds each entry beneath it, and the unreadable-folder test aims it at a `missing` path to check that EnumComPorts raises error 23 and leaves the caller's list untouched. All of these reach the field by the name `ttyClassFolder`. That name describes how one system lays out its terminals rather than the field's role, so the field is being renamed to `systemList` in the struct declaration, and this test file has to follow or it will not compile.

This is a rename only. The temporary layout stays the same, with `tty` and `ports` under the root, and so do the test expectations. Here the change is mechanical: four uses switch to `systemList`, and `virtualFolder` keeps its name. I still need to find every other user of the old name, such as the enumeration code and any callers that fill in the sources struct.